The results box widget carries all of its per-line layout caching inline. It builds shaped text layouts line by line, converts format runs into ranges, keeps a separate plain-glyph fast path, measures line heights, and holds two parallel caches plus a glyph store as its own members. Every place that clears or sizes those caches has to touch several containers and keep them in step. Move this line-layout logic and its caches out of the widget so it can be understood and tested on its own. Painting, height measurement and cache invalidation must behave exactly as they do now.

Right now ResultsBox::layoutOf looks up `layouts_`. On a miss it builds a QTextLayout from the line's slice of `content_.text()`, wrapping at word boundary or anywhere. For an empty line that isn't the first, it borrows the font of the preceding break's format. It then walks `content_.runs()` from an upper_bound on the line start, turns every non-default run into a FormatRange, lays rows out at `textWidth()`, and caches the result. `plainLineOf` fills a second map, `plainLines_`, from `glyphs_.line(...)`, storing an optional so that a line needing shaping is remembered as null. `heightOf` prefers the plain height and otherwise uses the last row's bottom. The widget owns all three members; the two maps must be cleared together in `forgetLayouts`, summed in `paintEvent` and checked for emptiness in `contentChanged`, and the glyph store must be cleared or reset on font changes and in `setPlainText`.

Nothing here is broken, but the logic is hard to reason about as it stands. It is a self-contained cache keyed by line number, and it only depends on four things: the model, the font, the wrap width and the paint device. Everything else in the widget is scrolling, caret and events. Having the containers scattered is what makes invalidation fragile, because each new call site has to remember both maps and the glyph store.

I'll introduce a LineLayout class that owns the layout map, the plain-line map and the PlainGlyphs. The widget passes it a small Frame holding `&content_`, `&font()`, `textWidth()` and `viewport()`, built fresh by `frame()` on every call. I considered storing those inputs in the class instead. The width and font change with resizes and style changes, though, and a stale copy would be a new source of bugs. Passing a frame per call keeps the widget as the single source of truth, and the cache stays a pure function of its inputs plus what it has memoised. The widget's `layoutOf`, `plainLineOf` and `heightOf` become one-line forwards, so existing callers don't move.

The class needs `forget()` in place of clearing the two maps, `size()` and `empty()` over both maps combined, `forgetGlyphs()` for FontChange and StyleChange, and `formatsReset()` for when `setPlainText` notices the formats generation changed. The `keptLayouts` threshold in `paintEvent` should keep meaning the total number of cached entries across both maps. In the header, the three mutable members collapse into one mutable `lines_`, and `line_layout.h` gets included. PlainGlyphs is probably no longer used directly by the widget, but I'll leave that include in place for now.

Edge cases must carry over unchanged. An empty line after a break takes the break's font, while an empty first line keeps the widget font. A run that begins before the line start gets clipped to the line. Zero-length or default-format runs produce no range. A null plain line must still be cached so it isn't recomputed. The returned QTextLayout reference has to remain valid until the next forget, exactly as the unique_ptr storage guarantees today.

Tests should pin these down against LineLayout directly. Heights should match for plain and shaped lines. An empty line after a larger-font break should be as tall as that break. A run spanning two lines should give correct per-line ranges. `size()` should count both kinds of cached entry, and `forget()` should empty both. Once glyphs are forgotten, lines should rebuild with the new font metrics.